Every process-level test fixture repeats the same scratch-directory setup and teardown, creating work and capture folders and removing them afterwards. The copies differ in small ways. On top of that, tests killed at a timeout leave scratch folders behind in /tmp. The setup should live in one place, and leftovers should not pile up in /tmp.

Today TorvaskTest sets up its own directories in SetUp. It calls tk::makeScratchDir, derives work and capture from it, and makes both with a shell "mkdir -p" under ASSERT_EQ. TearDown calls tk::removeTree. The other fixtures (TrFlowTest, FlowRunTest, FlowTest) do the same thing with mkdir(2) and ignore its result. makeScratchDir puts folders under TMPDIR or /tmp, and nothing cleans up after a run that is killed. I am moving all of this into a base class, tk::RunDirs. Its constructor makes the folders and throws if mkdir fails, and its destructor removes the tree. Each fixture then inherits it protected alongside ::testing::Test and keeps the names scratch, work and capture, which env(), writeFlow and the rest still use.

The scratch base moves under the build tree. Folder names carry the pid, so that folders left by dead processes can be removed once per process. A setup failure now shows up as a thrown exception in the fixture constructor rather than a gtest assertion. That still fails the test.

FlowTest::outputSoFar goes away in favour of Child::outputSoFar, so callers probably need a look. Tests should check that work and capture exist and are writable, and that the scratch folder is gone after the fixture is destroyed.